The integration engine currently reports elements through a pointer to a specific element display view, which ties the engine to one concrete UI type. It should report through a general observer interface, so any listener can receive updates. The existing display test must keep passing under that arrangement.

The test sets run.engine.m_pElementDisplay to the RecordingView directly when the hook is Set, and to nullptr otherwise. It then checks that the elements land on the view the caller chose, or on a fallback view when no hook is given. Because the engine holds a pointer to the display class itself, it depends on that UI type. I want the engine to hold a pointer to an abstract observer, and the view to own an m_engineObserver member that forwards notifications to it. In the test, only the assignment changes: it becomes m_pObserver = &view.m_engineObserver, and the nullptr case stays as it is.

The engine header and the integration code that calls the old pointer need the same rename, and so do the other places that set it, probably the view or run setup code. The test should keep confirming that an explicit observer wins over the fallback, and that quiet mode (m_bAutoRunning) still sends elements to the target.